The loop in BACKDROP_CopyBaggage that copies a library's named baggage files from the distribution directory into the work directory should not stay tied to BACKDROP. Other loaded libraries name baggage files the same way and need the same copy behaviour, so the logic should be shared rather than duplicated.

BACKDROP_CopyBaggage asks BACKDROP_CallBaggageFiles for names by index until it answers zero. For each name it builds source and destination paths with PATHNAME_Construct and calls FILE_Copy, all under MFX_VERIFY. It keeps going after a failure and returns false if any copy failed. Nothing in the loop depends on BACKDROP except the call that yields each name. So I'm moving the loop into the file module as a general routine that takes a std::function<int(char*, int)> for the name source and two directories. BACKDROP then passes a lambda that captures pSelf. I prefer a std::function over a raw function pointer plus a context argument because the lambda reads more plainly. It does mean the header needs <functional>.

The behaviour has to stay exactly the same. szName is a PATHNAME, which the header comment describes as a 261-byte buffer. It starts empty and is cleared after each pass, so a callback that writes nothing cannot leave a stale name behind. A failed copy must not stop the loop. Other callers that copy baggage probably still need a look so they can switch to the shared routine. A test should pin down a few things: an index source that answers zero at once returns true and copies nothing; all files get copied; one missing source still copies the rest and returns false.